On the About panel, the text labels run wide enough that their right end can slide under the artwork picture, so words get hidden or clipped. The description, the feedback note and the blue terms-and-conditions note should stop short of the picture, and the top lines should sit a little higher, so every word stays readable.

Right now the constructor lays out the credit line, the description, the feedback note and the blue terms note at 5895 twips wide from x = 120. That is probably wide enough to reach under the picture built from m_picture, so their ends get covered. The info panel fixes the same kind of clash by narrowing its message so it stops short of the warning sign. Here I will do the same and narrow all four labels to 5400 twips rather than moving or shrinking the picture, because the picture is part of the panel's look and the text is easier to reflow. I will also lift the credit line and the description by 60 twips each (600 to 540, 960 to 900), probably to keep even spacing under the title.

I will leave the red one-space label at 6375, since it holds only a space. The Development heading and the boxed block below it also stay as they are. The risk is that narrower labels wrap onto more lines while their heights stay at 1095, 735 and 495 twips. A test, or at least a visual check, should confirm that each wrapped text still fits inside its label's height and that no label's right edge reaches into the picture's area.